The load-case window text names the governing case. It never says which case actually set the column diameter. When that case differs from the governing one, users cannot tell from the window why the section is the size it is. The text should name the sizing case too, but only when it differs from the governing case.

LoadCaseWindowText builds its text from pieces joined by sep. It adds the governing case as "控制工况：%1" when r.governing is set, then the turndown window note. The EnvelopeResult already carries r.sizing, so the data is there; the text just never reports it. Naming it on every line would be noise, because the case that sized the section is usually the governing one. So I add it only when r.sizing is set and differs from r.governing. The comparison is on whatever r.sizing and r.governing hold, probably pointers or indices into the case list; I need to confirm equality means "same case" there.

The new piece goes right after the governing entry and uses the same empty-text guard for the separator. That guard matters when r.governing is null and the sizing piece comes first. It is a new translatable string, so the Velk translation files probably need updating. Tests should pin down three cases: sizing equal to governing adds nothing, sizing different appends the named case after the governing one, and sizing alone gets no leading separator.